Each SIMD kernel translation unit currently wraps its 2-lane and 4-lane loops in hand-written forwarding functions, such as detail::fsDistanceManySse2 and detail::fsDistanceManyAvx, so that the dispatcher can bind them. This is boilerplate that can drift out of step with the real kernels. The dispatcher should select the SSE2 or AVX instantiation of each kernel directly, by one consistent naming scheme, and the selectable function types should carry noexcept.

Right now the lane bodies are compiled twice from detail/fs_distance_lanes.inl, once inside namespace lanes2 and once inside lanes4 (the AVX copy is guarded by NEMRA_KERNEL_HAVE_AVX_PATH and bracketed by NEMRA_KERNEL_AVX_BEGIN/END). Both namespaces sit inside the anonymous namespace, so the dispatcher cannot name them. That is why this file defines detail::fsDistanceManySse2 and detail::fsDistanceManyAvx as thin calls into lanes2::distances and lanes4::distances. The dispatcher does the same through mulSse2, applyAvx and the rest. I want to close the anonymous namespace just after the scalar helper that returns std::acos(cos_theta), and put the two lane namespaces inside namespace detail as detail::sse2 and detail::avx. Then the pickers can take &avx::fsDistanceMany and &sse2::fsDistanceMany directly, and the same applies to pgl4Mul, pgl4Apply, pgl4Det, newtonSchulz and applyMany in their files. I prefer this to keeping the wrappers and only renaming them, because the extra forwarding layer adds nothing. The namespace name becomes the ISA tag, and every kernel file follows one pattern.

For the pickers to bind, the .inl must define its entry under the name fsDistanceMany, not distances, and the signature must match DistancesFn exactly, noexcept included. That means the .inl and the other kernel files need a look. The ifunc declarations must also carry noexcept, and the non-ifunc fallback must change to the new names. The public fsDistanceMany keeps its span overload and its size check. Tests should confirm that both paths, and the public entry, still give the same distances as the scalar reference, including for n that is not a multiple of the lane count. They should also confirm that builds without the AVX path still link.